Reading a large UTF-16 text file is slower than it should be. Once the file is decoded, dropping the one-unit byte-order mark moves the whole text down by one position. For a big file that is a full extra pass over memory, done just to discard a single character. The lines given back must stay exactly as they are today. The mark must never show up in the first line, and the result must be the same for little- and big-endian input, for UTF-8 and for ANSI. The text returned by DecodeText must also keep coming back without the mark.

Today DecodeUtf16 takes the file's units into a wstring, calls text.erase(0, 1) to drop the byte-order mark, and swaps bytes for big-endian input. ReadTextLines hands the string Decode returns to SplitLines. There PackLines rewrites it in place as non-empty, right-trimmed, terminated lines, and AddPacked takes the result. The erase moves every unit after the mark, so a large UTF-16 file costs one extra memmove over its whole length before any real work starts.

That shift buys nothing. PackLines already compacts the text in place: it reads from begin and writes from packed, and lines only move toward the front. If it begins reading one unit in, the packed output, which still starts writing at 0, lands over the mark. The mark then disappears as part of a pass that has to happen anyway. So I leave the mark in place in DecodeUtf16, and Decode reports through an out parameter where the text really starts. That is 1 for both UTF-16 cases and 0 otherwise. PackLines and SplitLines take that start, and PackLines begins its scan there instead of at 0. I keep the start out of DecodeUtf16 itself, because Decode is the one that knows the encoding. The UTF-8 path already skips its mark by decoding from data + 3, so it needs nothing new.

I could instead keep the erase and make it cheaper, for example by decoding into a buffer that is one unit offset. But TakeUnits hands over the file's own storage, and avoiding a copy there is presumably its whole point. Letting PackLines skip the mark adds nothing to memory traffic. DecodeText is different: it returns the decoded text as a whole and has no packing step, so there I erase the first start units myself. The erase only happens on that path, which is probably used for small inputs.

Edge cases: the write position never passes the read position, because packed starts at 0 and begin starts at start or later. This holds even when start is 1 and the first line is kept in full. A file holding only a mark decodes to one unit. With the pushed-back newline, PackLines starts at the end of the mark and finds one empty line, so the count is 0, as before. The byte swap for big-endian runs over the mark too, which does no harm since the mark is then skipped or overwritten. I should still check how PackLines trims the string to the packed length at its end, and whether any other caller of Decode or SplitLines needs the new argument.

Tests should read UTF-16 LE and BE files with a mark and check that the lines match the old output, with no U+FEFF at the front of the first line. They should also cover a file that holds only a mark, a file whose first line is blank, and UTF-8 and ANSI files, which must behave exactly as before. Finally, DecodeText on UTF-16 input must still return text without the mark.